The run guard's header now carries much more than the guard's own interface. It also declares the mapped-input registry and the hooks that only the POSIX and Windows handlers should use: ending the run once, building the shortened-input line, holding interrupts, and the short pause. Each platform file calls back into the guard and repeats the same end-then-take-back sequence. The guard also takes the program name from report.h.

The wanted outcome is a header that shows only what the program uses. Mapped inputs should be their own concern. Each platform should only install handlers and report. Behaviour on interrupts and on short mapped reads must stay the same.

Today `guard_run()` takes no argument and names the program through report.h. The guard's source keeps a fixed table of mapped inputs: eight slots, with names copied into 256-byte buffers. Both platform files include the guard header. In their handlers they call `guard_end_once` and `guard_take_back` themselves. The bus-error and exception handlers first ask `shortened_input_line` for the diagnostic, and only then end and take back. So the rule for what a handler does, and in what order, is copied into each platform. Functions the program should never call are published next to `guard_enter` and `guard_take_back`.

I will turn this around. The platform side gets its own small interface under platform/. It receives two callbacks, one for an interrupt and one for a fault. It also provides holding and releasing interrupts, a brief pause, and waiting for the end. Inside the guard, the interrupt callback ends the run once and takes back the output. The fault callback looks up the address through the separate mapped-input registry. If the address lies in no mapped input, it returns 0 and the platform falls through as before. Otherwise it ends once, takes back, and writes "program: input: reason" followed by the line end, cut to fit the buffer. So the take-back still comes before the diagnostic is written. I could have kept the platforms calling guard functions and only moved the declarations. But then the ordering would still be duplicated in each platform, and the dependency would still point the wrong way. `guard_run` takes the program name, so report.h is no longer needed here.

Callers of `guard_run` and of `guard_input` need updating. That probably means the mapped-input registration moves to mapped_inputs.h. Tests should pin down a few cases. SIGINT or Ctrl-C takes the output back with the signal's status. A signal ignored at start stays ignored. A read through a shortened mapped input prints the input-ending-early line and exits with status 1. A fault outside any mapped input is still passed on.